The main-window folder benchmark reports how long opening and leaving a large folder takes, how long the message loop is blocked, and what each listed item costs in memory. It does not cover what happens when a folder that is already open changes. With 100000 files, a change notice that brings one new file may make the list read the whole folder again and freeze the window. I want the benchmark to measure a refresh that finds one more file: the time until the list shows it and the longest block of the message loop. Report both per run and as best of the runs.

Each run of the benchmark currently does the same things. It times a plain EnumObjects/GetAttributesOf enumeration. It opens the folder in the main window and uses the TLoopProbe on the list's handle to record the first screenful, the longest block and when it happens, and the whole sorted list. It takes private bytes per listed item. Then it leaves the folder and times that. Nothing here changes the folder while it is listed, yet that is the case a user hits all the time in a large download or build folder. With background reading and a sorted-tail merge coming into the list, I want a number that shows whether a small change costs as much as a full open.

The new step goes after the bytes-per-item measurement, so the extra record does not distort the memory figure. It also goes before the leave, so the leave still starts from a listed folder. I make one extra file with CreateFileA and CREATE_NEW and close it straight away. Its name comes from FileName(folder, files), which should be the next name after the ones the folder was made with. Then I start the clock, begin the probe, and call RefreshItems on the list. I pump until the item count is listed + 1, with the same 600000 ms ceiling the other waits use. If that ceiling is ever reached, the refresh figure only shows the timeout, so a refresh near that value means it failed, not that it was slow. The refresh time is taken when the count matches. I then settle for 500 ms before ending the probe, so a block right after the last item arrives, such as a final sort or merge, still counts toward the longest block.

I call RefreshItems directly instead of waiting for the folder watcher to react. The watcher goes through a refresh timer, and its delay would swamp what I want to measure, which is the cost of the list reading the folder again. The comment says "as after a change notice" because the path after the timer is the same refresh.

After the measurement I delete the extra file and refresh again, pumping until the count is back to listed. That gives the leave measurement and the later runs the same folder as the first run. It also matters with --keep: the kept folder must still hold exactly FILES files, or the next run's counts would be off by one. This restoring refresh is not timed.

TRun gains refresh and refresh_block. The existing brace initialiser of best sets only the first seven fields to 1e18, and the two new fields would stay 0. Taking the minimum against 0 would then always report 0, so I set both to 1e18 right after construction. Each run folds them in with std::min like the other times. Both the per-run line and the best-of line gain a "refresh with one file more … ms (longest block … ms)" part, and the file's header comment is updated to list it.

There is no unit test for a benchmark. Still, I need to check that the printf argument lists match their format strings after the additions. I also need to confirm that the best line reports real refresh values, not 0 or 1e18. When the list reads in the background, the count may pass through intermediate values during the refresh. Waiting for exactly listed + 1 relies on a background refresh probably not exposing a partial list larger than that. That behaviour of the list still needs a look.